The window-operation sequences the tests expect are copied into several test files, and the copies have drifted. The tray tests use the name BROUGHT_FORWARD for a sequence that also warms the connection. The expectations should be defined once, with consistent names, so the tests stay in agreement and read clearly.

Today the main_window, navigation and tray tests each define their own vector of FakeWindow::Operation values. main_window and navigation define BROUGHT_FORWARD as unminimize, show, set_focus. The tray test reuses that name for unminimize, show, set_focus, warm_connection, which is what main_window calls BROUGHT_BACK_TO_THE_LAUNCHER. So the same name means two different things across files, and a future change to the bring-forward sequence would have to be made in three places. The fake window's header sits next to FakeWindow and is already included by these tests, so I'll put both sequences there as inline const vectors in veq::testing, one definition per name.

The other test files then drop their local copies and pull the names in with using-declarations. In the tray test, every place that compared against the old BROUGHT_FORWARD switches to BROUGHT_BACK_TO_THE_LAUNCHER, because the tray brings the main window back to the launcher and warms the connection. NAVIGATED_AND_BROUGHT_FORWARD stays local to navigation, since only that file uses it. The expectations themselves keep the same operations in the same order, so the tests check exactly what they checked before.